Emergency marks on the drive plots carry the whole EMCY line: code, meaning, error register and data bytes. That is too long to read as a plot label. Marks that fall close together also lose their labels entirely. Plot labels should show just the code and its meaning, and crowded marks should still get readable labels where there is room. The full emergency detail remains available in replay's output.

Today the Collector pushes event.text unchanged for an Emergency mark, so the label reads like "EMCY 0x8611 Following error, error register 0x20 (device profile), data 00 00 00 00 00". drawPanel then cuts any label longer than 40 characters. It also skips a label outright when its x is within 13 of the last labelled mark. A fault usually follows its emergency closely, so one of the two labels vanishes. I'll trim the mark text in the Collector at ", error register". If that substring is absent, find returns npos and substr keeps the whole text. Replay's line stays complete.

In drawPanel, rather than skipping, a label too close to the previous one starts 8 below where the last one ended, using cairo text extents. It is skipped only when it would run past s.y0 - 4. The test should expect the mark text "EMCY 0x8611 Following error" and keep the existing mark ordering and kind checks.